After the learner finishes an activity and returns to the launcher, the "Review: N due" count and the review set stay as they were before the activity. They only catch up once the folder is reopened or an activity is pressed on it, so the launcher shows stale numbers. The count should be current as soon as the learner is back.

Today ReviewNode refreshes in a few situations. It shows what was already read when the tree rebuilds its folders. It calls update() when the review folder is expanded, or when an activity is pressed on it, provided a schedule has loaded and no preparation is running. None of these fires when the learner simply comes back from an activity. The rows that activity produced are therefore not reflected until some later interaction. The launcher's window becoming active again is the natural signal for "back from an activity", so I'll listen to QGuiApplication::applicationStateChanged on qGuiApp and call update() when the state is Qt::ApplicationActive. That needs the QGuiApplication include.

I'll guard it exactly like the expansion handler: m_loader.schedule() must exist and m_preparing must be false. That way an activation before the login read finishes, or during a preparation, does nothing. Activation also happens for reasons unrelated to activities, such as switching windows, which probably means a harmless extra refresh. The class comment should also be updated to list window activation as a trigger. A test should check three things: activation with a loaded schedule updates the count, activation without a schedule leaves the node alone, and activation during preparation leaves it alone.